When a user opens the settings file veltrona.ini in Notepad and saves it, Notepad writes UTF-8 without a byte-order mark. The suite's Windows programs then read letters like æ, ø and å wrongly (issue 19). The file should be written back in the 8-bit code page when that is possible, and as UTF-16 LE with a BOM when it is not. The log should say so exactly once, even on a first start where the file is written before logging is on. No line should appear when logging is off.

The startup tests do not yet cover a Notepad-saved settings file. Other tests cover the lower layers. The Store tests show hs_reg::writeBack turning UTF-8 without a BOM into ANSI, falling back to UTF-16 LE, and giving one warning. The Merge tests show IniDocument::save handing the warning out. At startup the ordering is the tricky part. On a first start the folder tree is recorded and the settings file written before LogToFile is read and the log opened. So the warning has to be held back until the log is switched on. The Store test TheWarningWaitsForTheLogToBeSwitchedOn points the same way. I still need to check how startup flushes that held-back warning.

The first test puts a UTF-8 settings file in the working folder with LogToFile=1 and a Firma_Navn containing å and æ. It leaves the tree unrecorded, so the early write really happens. It expects the log messages to be the warning followed by the usual start lines. The warning names work() + "/veltrona.ini" and ends "skrevet om til ANSI (8-biters tegntabell)". The test also expects that same single warning among the "ADVARSEL: " lines at exit, and exactly one stamped ADVARSEL line in the log file. The file itself must start with the code-page bytes E5 and E6 and detect as Ansi. Counting in both places catches a warning that is flushed twice.

The second test leaves LogToFile out and calls existingTree(). It checks that the file is still converted to Ansi and that nothing is collected at exit. This way conversion does not depend on logging, and a held-back warning does not leak out once the log stays off.